The benchmark of the Durbin-Watson bounds checks its first iteration at 20 000 and 50 000 observations with 11 regressors. It demands that the six bounds equal the first implementation's values exactly. The engine is about to sum long eigenvalue lists as a complex product in lanes, which may shift the last bits. The benchmark should still verify the bounds, accepting only the drift that the engine's error derivation allows, instead of failing.

Today BM_Limites looks up each (n, regressors) pair in kConferidos. It packs dL[0..2] and dU[0..2] into an array and compares it with != against the stored hexfloat values. Any single-bit difference calls SkipWithError with "the bounds differ from those of the first implementation". Once lists of at least kTermosFaixas eigenvalues go through the lanes' product in engine/DistribuicaoDurbinWatson.cpp, the bounds are no longer the sequential route's doubles. The bit-for-bit check would then stop the benchmark at 20 000 and 50 000. The derivation beside kTermosFaixas limits how far a bound can move: 1.6e-10 scaled by m / 50 000 in the test. I use the flat 1.6e-10, which is the worst case at 50 000 terms and covers both sizes here.

I add a small helper, MesmosLimites, that walks the six values in the same dL-then-dU order and fails when a difference exceeds the tolerance. It is written as !(fabs(...) <= tol) so that a NaN bound also fails, which a plain > would let pass. This needs <cmath>. The header comment needs updating too: it currently promises bit-for-bit agreement and should point to the derivation. Memory of earlier calls, the n rotation and the error message stay as they are.